The report preview tests each repeat the same long setup: a temporary program folder, scripted UI services, the sample center data, the delivered reports, the RenewalLocker.rpt request, opening and preparing the job, and building, sizing, showing and painting the preview window. Both tests also read the page label through the same lookup. The copies make the actual checks hard to see. New preview tests would probably copy the block again, and the copies could drift apart. I want the shared setup written once so each test only states what is different about it and what it checks.

Today both tests in this file are plain TEST cases. Each one builds its own TempProgramFolder and ScriptedServices, fills the sample center, installs the delivered reports and points request.reportFile at RenewalLocker.rpt. Each then calls ReportJob::open, asserts that prepare succeeds, makes a stack ReportPreview, resizes it to 700 by 600, shows it, waits for it to be exposed and repaints the page view's viewport. The second test differs in one way: it sets selectionFormula and selectionStatement on the request before opening the job. After that, both tests read the "PageLabel" QLabel in several places.

A gtest fixture fits this well. Everything that can run before the request is customised goes into SetUp: filling the database, installing the reports, setting the report file. Opening and showing the preview cannot go into SetUp, because the second test has to change the request first. So I put it in a helper, showPreview, that each test calls after making its own changes. Because the preview is created inside that helper, it has to live in the fixture as a member. A std::unique_ptr<ReportPreview> lets it be constructed late from the moved job. That means adding <memory>, and every "preview." becomes "preview->".

Gtest has a catch with ASSERT inside a helper. ASSERT_TRUE in a void helper only returns from the helper, not from the test. If opening or exposing the window fails, the test would carry on and dereference a null preview. Wrapping each call in ASSERT_NO_FATAL_FAILURE(showPreview()) stops the test at that point, so the later lines never run on a missing window. The helper's ASSERT on job && job->prepare also has to stay ahead of the make_unique, so a failed open never builds a preview from an empty job.

Member order matters for teardown. The folder and ui are declared first, then request, then preview. Members are destroyed in reverse, so the preview and its job go before the temporary folder is removed. The old stack objects were destroyed in that same order, so behaviour does not change. Some preview lookups stay inline, such as the QAction triggers for LastPageButton, NextPageButton and SavePdfButton. Only the label text becomes a small const helper, pageLabel(), because that is the lookup both tests repeat.

The second test used to keep a QLabel pointer named label. Switching it to pageLabel() gives the same text without holding a pointer across the database change. The comment "a page a customer" that sat on the report file line moves into the fixture's description. That description says what every test starts from: the renewal notices in a preview painted up to the first page.

The assertions stay exactly as they are. The first test still expects 1 to 2 pages rendered at the start, "Page 1 of 30", page 29 current and "Page 30 of 30" after LastPageButton, at most 4 pages rendered, and a 30-page saved PDF with one file dialog named "Locker Renewal Notices.pdf". The second test still expects "Page 1 of 19", then rowCount 18 and "Page 2 of 18" after the other connection deletes rows. If both still pass, the fixture sets things up the same way the old inline code did.